On a parcel's run, the answer sentence counts every cell of the map's extent, including cells that lie outside all blocks. It should speak of the parcel only: how many hectares of the parcel reach the threshold, and how much of the parcel has no elevation data. Users read it as their parcel's figure.

Today answerText hands the degree-days band straight to thresholdArea over the whole grid. On a parcel's run the grid is the parcel's extent, so cells outside the blocks count toward both the total and the share. The map already carries a block_number band, where a positive value marks a parcel cell. When that band is present, I will count only those cells and write a sentence that names "your … ha parcel". Reusing thresholdArea would mean masking the band first, so a separate summing loop over blocks is simpler. Cells whose degree days are kMapNodata still count in the parcel's area, against which the share is taken, but never among the hectares that reach the threshold, and the sentence says so. It also states the rule: a cell counts when its centre lies inside a block.

In the test, I add an optional block_number band to a six-cell small_map, with one cell at 0 and the others in blocks 1 and 2. I fill the band with kMapNodata and then set the block values. The expected sentence pins down several things: the parcel's hectares (3.50), the hole among the blocks (0.50 ha without data), the percentage taken against the parcel area, and the closing rule. Cell (0, 0) must count nowhere.